When a fold's trainer refuses before its training run actually starts, the files and reports the fold already wrote are kept anyway, because they are committed as soon as training is called. A refused fold, and with the first fold the whole command, should leave nothing behind. Only a run that has really begun should keep its output.

Today TrainOnFile calls FileTrial::KeepOpen unconditionally just before row->Train runs. The step path calls it after CallStepCVTrain succeeds. So anything the fold published is kept even when the trainer shows a refusal and returns without ever starting a run. The point where the work truly begins is better known to the trainer itself. So I am moving the keep into Workbench::BeginWork, which sets WorkBegun and keeps the open file trials. The early KeepOpen here goes, and so does the matching one in RunVSSThenSMLP.

That leaves TrainOnFile needing to tell a refusal-before-run apart from a finished run. Trainers don't return a status, so I record Plat.RefusalsShown() before training. I treat the fold as refused if WorkBegun is still false and the refusal count has moved. In that case I return false before the elapsed time and accuracy are filled in. I check this after row->Train, and on the step path after CallStepCVTrain returns true. The step path still calls KeepOpen itself after succeeding.

One edge case is a trainer that never calls BeginWork but also shows no refusal. It still counts as a run. Tests should cover two cases. First, a trainer that refuses before its run leaves no fold files and TrainOnFile returns false. Second, a refusal shown after BeginWork keeps what the run wrote.